Today the tool's diff only reports the variables whose value in a file differs from the drive's. It says nothing of variables the file lacks, variables the drive refuses to read, or variables not of the drive's family, and it cannot produce a printable report. There is also no way to act on a difference. I want diff to cover those cases and optionally write them (or every variable) to a PDF. I also want a way to push only the differing values from a file into the drive, and a way to pull the drive's differing or missing values back into the file, either limited to named variables. Today the only options are a full download or nothing.

The command table currently gives diff the usage "diff FILE" with no options. Its description covers only value mismatches, with reals compared in single precision as the drive stores them. Once the comparison is computed, I want two things: a record of it and a way to act on it. So I am widening diff instead of adding a separate report command. It also lists the variables FILE lacks, those the drive refuses to read, and those not of the drive's family. A --pdf option takes an output name, and --full goes with it to print every variable instead of just the differences. I still need to check whether the existing PDF path used by print can be reused here.

For acting on the comparison I am adding two commands, send and take, both declared next to RunDiff. Send writes only the differing values, or just the named ones, and reuses the download's checks, ordering and confirmation questions rather than inventing a new write path. It ends with TableGen and Enable 1, then asks about NV storage unless --nvsave is given. Take copies the drive's differing or missing values into FILE and then rewrites the whole file. Tests should pin down several cases: a refused read is reported, not fatal; named variables restrict the set; take preserves untouched variables; and send skips values that compare equal in single precision.